The tests locate the shipped example, the staged data folder and other source files through path macros that are compiled into each test, such as ORVALIS_TEST_EXAMPLE, ORVALIS_TEST_STAGE_DIR and ORVALIS_SOURCE_DIR. Each test target has to receive these definitions, and they are spelled differently from file to file. We want every test to find these paths the same way, so the build no longer has to inject a separate string into each target.

This notes-record test reaches the example data file through the ORVALIS_TEST_EXAMPLE macro in three places: inside exampleWithLongNotes and in two test bodies. Other test files do the same with ORVALIS_TEST_STAGE_DIR, ORVALIS_STAGE_DIR, ORVALIS_STAGE_DOCS, ORVALIS_SOURCE_DIR and circuit-specific macros, so there are several names for a few locations, and each one depends on the build defining it for that particular target. At least one test already uses TestSupport::sourcePath for the examples folder. I'll follow that and resolve every location through TestSupport: sourcePath for files under the source tree, and stagePath, stageDocumentsPath and buildPath for the others. Keeping the macros and only tidying them would leave the per-target definitions in place, which is the fragile part.

In this file each use becomes TestSupport::sourcePath with "data/examples/Polarization.DTA". The header lookup for "NOTES\tNOTES\t2\t" and the copyInData calls stay as they are, because the file's bytes do not change. I still need to check that this file includes TestSupport.h, as a few sibling files need that include added. Once every use is gone, the old macro definitions can probably be dropped from the build, but each one needs a look first. The tests should keep passing unchanged, since they show that the resolved path opens the same example. The existing check that every example is present in the staged documents folder covers the staging side.